The program now picks its code pages from the locale variables (LC_ALL, LC_CTYPE, LANG). Tests that launch it as a child process still inherit whatever locale the developer's or CI machine has. Their output then changes from one machine to the next. Test runs should not depend on the host locale, and a single run should be able to ask for a particular locale, such as a French one, when it needs to.

Today RunCommand forks and calls execvp with the argv it built. The child therefore gets this process's environment exactly as it is. That was harmless while the code page conversion was fixed at OEM 437 to ANSI 1252. Now the runtime reads LC_ALL, LC_CTYPE and LANG at start-up to choose its pair, so a test of the default translation would pass or fail depending on the machine. I want the child to start without the locale-choosing variables: LC_ALL, LC_CTYPE, LANG, and LANGUAGE for good measure. Then I add whatever the run asks for through a new RunOptions::environment list of NAME=value strings.

One option is to unsetenv and setenv in the child after fork. Building an explicit envp before the fork and passing it to execvpe is cleaner: the parent's environment stays untouched, and the child does no environment work before the exec. I keep the PATH search, since a launcher such as wine is still found on PATH. I match on the name before the first '='. Requested variables come after the inherited ones, and because the locale ones were already filtered out, a requested locale variable cannot clash with an inherited one. Tests should pin down two things. A run with no extras translates from 437 even when the host has a locale set. A run with LC_ALL=fr_FR.UTF-8 picks up the French pages.